When a user deletes channels, the confirmation question says how many channels go and how many news items stay in the database. It does not say how many of those kept items are starred. Starred news remains listed under 星标新闻, so the question should give that count when there are starred items.

DeletionQuestion builds the confirmation text from counts. It uses counts.channels, the "their" wording and the number of kept items. Starred items are kept like every other item, but the user is not told they will still show under 星标新闻 after the channels are gone. That matters now that starring has its own place in the tree, and the main frame recounts it through RecountStarred when stars change. I add a branch before the final return. It fires only when counts.starred is greater than zero and puts the starred count in brackets, with a note that those items stay listed. When there are no starred items the question is the same as today, so users without stars see no extra wording.

I still need to check that the counts struct has a starred field and that whatever fills it counts starred items within the deleted branch. A test should cover both wordings: zero starred gives the old sentence, and a positive count gives the starred number next to the item count.